When a test comparing a Wholeness value, a ReadStatus, or a ShapeRect fails, the output shows raw bytes or bare integers instead of something readable, so the failure is hard to diagnose. Failed comparisons of these types should print them by name, as table entries already are.

This test-support header already declares a PrintTo for RecordEntry so that a failed comparison shows "name=score#id". Wholeness, ReadStatus and ShapeRect have no such printer. The test framework probably falls back to a byte dump or an integer for them, which tells me little when an assertion breaks. I'll declare three more PrintTo overloads in namespace vorblin, next to the existing one, so argument-dependent lookup finds them. The enums take their argument by value and the rect takes a const reference. The header has to pull in the text_file and window_shape headers, where I expect ReadStatus, Wholeness and ShapeRect to be declared; I still need to confirm which header defines which. I'll widen the comment to cover the new printers.

The definitions belong in the matching source file. For the enums they should switch over every enumerator and print its name. For any value outside the known set they should print something like the raw number rather than nothing. ShapeRect should print its fields in a compact, labelled form. A small test should pin down each printer's output, using testing::PrintToString on one value of each type and, for the enums, an out-of-range value.